Several range-based for loops, here and across the codebase, iterate directly over Qt containers returned by value. Iterating a non-const implicitly shared container can force a needless deep copy and draws detach warnings. The loops should iterate read-only without changing behaviour.

In this test, the decryption filter loops over the result of cipher.decrypt(data), and loginAccepted loops over server->log(). Both are probably temporaries of implicitly shared Qt types. A range-for over a non-const temporary calls the non-const begin(), and if the data is shared with something else, such as an internal member the log was copied from, that detaches and copies the whole buffer just to read it. The same pattern shows up in the SASL, XML, plugin, and notification code, so I want one consistent fix.

std::as_const and qAsConst refuse rvalues, so they cannot wrap these calls. Hoisting each result into a named const local works but makes every loop longer. I'd rather use a small shared helper in its own header that takes the temporary by value, keeps it alive for the whole loop, and exposes only const begin/end. Owning the temporary matters, because a wrapper that only holds a reference would dangle. Each affected file needs the include. The loop bodies stay the same, so the existing assertions on plain text and the accepted login entry should pin down that behaviour is unchanged.